The Win32 viewer window and the Qt slide show window each carry their own copy of the playback logic. Both do the same work: ticking the show, stepping through photos, pausing, opening and closing the about category, showing the photo list, turning clicks and wheel notches into commands, and refreshing the position text. The two copies can drift apart, and a behaviour fix has to be made twice. I want one shared place for this viewer behaviour, so both front ends behave the same. Each window should keep only what is truly platform-specific: drawing, the clock, pointer hiding, full screen and closing.

Today ViewerWindow holds its own SlideShow, ViewerFeatures and SlideScreen. It also holds SlideClicks, WheelNotches and a resumeAfterPhotos_ flag, and implements PlayFrame, NextPhoto, PreviousPhoto, FirstPhoto, LastPhoto, TogglePause, ShowAbout, CloseAbout, ShowPhotos, PhotosClosed, Run, Wheel and UpdatePosition. PlayFrame ticks the screen and destroys the window when an exit is requested. It refreshes the pause state when the about screen opens or closes, then renders, updates the position and pointer, and runs any due click. The Qt SlideShowWindow repeats almost all of this as slots, so the logic is probably duplicated nearly line for line.

I'll move that shared state and flow into a core ViewerSession base class that both windows inherit alongside their toolkit base. The session owns the show, features and screen and exposes them through Slides(), Features() and Screen(). It calls back into the window through virtual hooks: Now, DoubleClickMs, RenderFrame, ShowPauseState, ShowPosition (taking the text rather than computing it), UpdatePointer, RaisePhotoList, OpenPhotoList, ToggleFullScreen and CloseViewer. I prefer a base class with hooks over a member object with callbacks because both windows already pass `this` everywhere. Overrides also keep the platform surface explicit and checked by the compiler. On Win32, CloseViewer becomes DestroyWindow and DoubleClickMs wraps GetDoubleClickTime. Qt keeps clock_.elapsed() for Now.

Ordering needs care. The show now lives in the base, which is constructed before the window's members and destroyed after them. So photoBrowser_, whose window's end calls back into the session, is still destroyed before the show, and I'll reword its comment to say why. Play must still set the timer before starting the show, because a show that ends at once destroys the window. It now calls StartShow() in place of screen_.Start plus PlayFrame. ShowPauseState loses its const, since the hook is non-const. Qt's slots go away, so its actions and timer connect through lambdas into Run and PlayFrame, and its canvas callbacks call SlidePressed and SlideDoubleClicked. The Qt Player() and AboutOpen() accessors disappear, so any tests using them probably need to switch to the session's accessors.

Tests should drive ViewerSession through a fake subclass with a controllable Now. They should pin that Next, Previous, First and Last each render a frame, and that opening the photo list pauses the show and resumes it on close only if it was playing. They should also check that a single click fires only after the double-click time, and that an exit request calls CloseViewer exactly once.